The vector and quaternion tests have a gap and a redundancy. Slerp is only checked between quaternions 90° apart, where some mistakes in the interpolation weights still give the right answer. The cross-product checks include a unit-axis case that adds nothing beyond the general one. I want slerp pinned at a less special angle and the redundant check dropped, so the suite stays lean but still catches real errors.

In SlerpBranches, q0 and q1 are checked at t of 0, 0.5 and 1. The expected midpoint (SQRT_HALF, SQRT_HALF, 0, 0) shows the two are a quarter turn apart, so the sine of the angle between them is 1. At that angle the division by sin θ in the slerp weights has no effect. An implementation that left it out would still pass, and the symmetric midpoint hides other weighting slips too.

I'll add one more case from q0 to (cos 0.5, sin 0.5, 0, 0) at t = 0.5 and expect (cos 0.25, sin 0.25, 0, 0). Because the sine of that angle is well below 1, the weights must be scaled correctly to give a unit result at half the angle. It is still far from parallel, so it should take the same branch as the existing cases, not the linear fallback the test covers next. The calls at t of 0 and 1 pass a trailing 0, apparently a tolerance for exact results. I'll leave it off here, since cos and sin results won't match bit for bit.

In NormalizeCrossAndInterpolation, the (0,1,0)×(1,0,0) = (0,0,−1) check only tests one sign on one axis. The (1,2,3)×(4,−5,6) = (27, 6, −13) case already exercises every component with mixed signs, so I'll drop the axis case.